The routine that echoes one end (top or bottom) of a layer's input values has become one long function: a switch over the soil type with several nested lambdas. It is hard to see which lines each soil type prints and in what order, and strong rock and weak rock repeat the same modulus, RQD, assumed-weight and depth lines. I want each soil type's echo to read as its own short, named unit, with the shared tails written once. The echoed report must not change at all: same labels, same order, same unit conversions, in both unit systems.

Today appendGroup does everything inline. It builds the units, an `at` lambda that picks the top or bottom of a TopBottom, the depth (the layer's top, or depthRead for the bottom end, times the length factor), and the ft and psf strings. It also defines an `add` lambda, a `soilTail` lambda and an `assumedWeight` lambda, then switches on L.SOIL[i]. Case 4/7 and case 6 both finish with the intact-rock modulus, RQD, assumed weight and depth, written out twice. The other cases differ in their leading lines and share the soil tail, with or without strength. Nothing is wrong with the output. The problem is that the per-type content is buried in one block, and the duplicated rock tail could drift apart when someone edits one copy.

The cause is the shared state. Every line needs the output vector, the layer table, the units, the layer index, the end, the two unit strings and the depth. Lambdas were the cheap way to capture all of that, and with one switch holding them they grew into one function. Splitting into free functions would mean passing seven or eight arguments to each. So I will gather that state into a small class built once per call, with one public method per soil family: sand, clay (types 2 and 3), strong rock (4 and 7), decomposed rock (5), weak rock (6) and gravel. Private helpers cover the pieces that are used more than once: `at`, `add`, the soil values with or without strength, the rock modulus-and-depth tail, and the assumed-weight line. appendGroup then shrinks to building the object, a one-line-per-case switch, and the two trailing empty lines, which stay as they are.

I could instead keep the lambdas and only add one more for the rock tail. That removes the duplication but leaves the long function and its captures, which is the readability problem I want gone. The class keeps the same capture-by-reference lifetime. It lives only inside appendGroup, so holding a reference to `out` and to the layer table is fine.

Edge cases to keep exact. The sand label still depends on selector being 1 (K) or not (beta). Only clay prints Nc. Decomposed rock prints its assumed weight before the soil values, and the gravel family skips strength. The strong-rock socket label keeps its odd "SOCKET,M" spacing in SI. The weak-rock socket label is still built from the ft string, and its slump label switches between M and IN. EG and POISSON, slump and PHIR are still echoed without unit factors, while EL is scaled by the modulus factor. I must carry each of these over unchanged rather than tidy them in passing. The default branch still takes 8, 9 and any other value, as before. The assumed-weight line stays conditional on unitWeightAssumed for both rock tails and for decomposed rock.

Nothing outside this function should need to change. The signature of appendGroup stays the same, so callers are untouched. The reading side of the layer input is being split per row along similar lines, but that is separate from this echo.

A test should pin the echoed lines for one layer of each soil type: top and bottom ends, English and SI, sand with selector 1 and with another value, and a rock layer where the unit weight is assumed as well as one where it is not. The result should match the current output line for line, including the two empty lines after each group.